The report window's right-click menu on the result grid knows only one report-specific command: "初始化未上线用户次数" on report 519. Other reports that need an action on their own results have none. Order-execution reports cannot recompute the executed quantities and completion flags of the orders they list when those values have gone wrong. Report 2417 cannot generate a requisition (领用单). Report 6065 cannot recompute the availability days (完好利用天数) for the chosen year and period. The maintenance and inspection plan reports should offer their entries and clearly say the function is not yet provided.

Today the grid's context menu is built in the window's UI setup. It checks `m_anlyId == 519` directly and adds a single action for it. Each further report-specific command would mean another hard-coded branch there. The menu would then hold knowledge about which report owns which command and what it is called. I want that mapping to sit in `mdlRptRules`, next to the other report rules. `OwnCommandOfReport` gives the command id and caption per report, and `ExecTypesOfReport` gives the executed-bill type and order type for the order-execution reports (41/2 for the sales ones, 31/1 for the others). The menu only asks for the caption, and the window gets one entry point, `RunOwnCommand(id)`, that switches on the command.

`RunOwnCommand` first checks that the report really owns the command it is asked to run, so a stale or mismatched id does nothing. The switch then covers the cases. Command 2 recomputes executed quantities. Command 9 calls `mdlJxc::BuildLYCKOrder` on the grid. Command 19 keeps the existing user-initialisation path. Command 18 computes availability days: it needs a valid year from the year box, which `mdlRptRules::ParseYear` checks, and a condition text from `SqlCond`. Either one can fail, and each failure gets its own message before anything runs. The plan commands 15 and 16 belong to their own subsystem, so for now they call `mdlSystem::ShowNotProvided` with the command's caption and return false.

The recomputation walks the report's recordset, so it depends on a `BillCode` column. If the result has no such column, I tell the user which report lacks it and stop. The report shows one row per order line, so the same order can appear several times. I collect each code once, in row order, skipping blank codes, and then return the recordset to its first record. For each order I call `UpdateRelOrderExec` with the report's types and then `UpdateRelOrderFlag`. I pass an empty `clsOrder`, probably because no bill is being saved and the quantities come from the stored rows. The first failure is written to the error log with the order code, shown to the user, and ends the run. There is no point carrying on past an order whose state is unclear. On success I reload the grid so the corrected values and flags show, and return the number of orders handled.

This file also needs the includes for `clsOrder`, the jxc build and line helpers, and `mdlRpt`. The menu code elsewhere has to swap its 519 branch for the rules lookup and route the chosen action to `RunOwnCommand`. The 519 case must keep working through the same path.

Tests should pin down the report-to-command table, including reports with no command, such as 201 and 6046. They should also pin down the report-to-types table, where 201 has types even though it has no menu command. An end-to-end test should seed two sales orders with wrong stored executed quantities and flags, one with its deliveries summing to the ordered amount and one with less delivered than ordered. It should run report 202 and check that each order's executed quantity and completion flag are recomputed and that the grid is refreshed.